Calling a built-in function that the translator knows it cannot support does not always give the "built-in function '…' is not supported" error. When the name also resolves as a type constructor or a builtin entry, translation carries on or fails in a confusing way. Such calls should always be rejected with that message.

Right now the call path first translates each argument and rejects void ones. It then tries `constructor_type`, then `find_builtin`, and only asks `known_unsupported_builtin` once the lookup returns a negative index. So a name on the unsupported list that `constructor_type` matches, or that has an entry `find_builtin` finds, never reaches the unsupported check. It goes on into `type_constructor` or `builtin`, probably producing wrong output or a misleading error. The fix is to run the unsupported check before both lookups, right after the arguments are processed. Argument errors still come first, and the "unknown function" fallback stays for names that are neither supported nor listed.

One consequence: any name on the unsupported list is now rejected even if the builtin table could handle some form of it. I need to check the list holds no name we actually support. Tests should call a listed name that also resolves via constructor or table lookup and expect the "not supported" message. A truly unknown name should still get "unknown function".